The network library's tests check that loading, using and unloading network.dll gives back everything it took from the process. Today they also count what the framework library's own first load pulls in, such as system libraries, and blame it on network.dll. The checks should measure only what network.dll itself holds and returns, as in a real host where the framework stays loaded.

The NetworkModule fixture finds network.dll next to the program in SetUp, and each test loads it and compares process usage before and after. Loading network.dll probably loads hubframe.dll as well when nothing else holds it. That first load pulls in system libraries and other process state that do not go away when network.dll is freed. The test then counts them as something network.dll failed to give back. In every real host the lobby links the framework, so it is already resident and this cost never shows up.

I load hubframe.dll once in SetUpTestSuite and never free it, which matches that real setup. I find it with ProgramFolderPath, the same way as network.dll, and assert both the path and the LoadLibraryA result so a missing framework fails loudly. Doing it per test would work too, but it only needs to happen once. The per-test usage comparisons then measure only network.dll's own resources.